The host window (FrmRidotto) and the progress window (FrmElab) keep their state in file-level globals and expose it only through static functions. The progress output setting and the progress reporter are free functions working on that same hidden state. Because of this, tests have to reset process-wide state in teardown, two windows can never coexist, and the shutdown path reaches into globals. Each window should own its own state as an ordinary object that the run can hold and pass around. Progress reporting and the output setting should belong to the progress window. Behaviour must not otherwise change.

Right now the source file holds a `g_host_loaded` flag for FrmRidotto, a function-local static `ProgressWindow` reached through `Window()`, and a `g_output` that `SetProgressOutput` writes. Every FrmElab accessor, `LoadFormElabora`, `UnloadFormElabora` and the free `ReportProgress` touch that one instance. `ProgressWanted` reads `g_output`, falls back to a cached check of whether standard error is a character device, and `WriteProgressLine` formats from a passed-in `ProgressWindow`. It all works, but nothing can hold a window, and tests must restore `kAuto` by hand in TearDown.

I'll move the fields straight into the classes as members with trailing underscores. FrmRidotto gets `loaded_`, and `Load`/`Unload` become instance methods. `FormContext` stays static because it really is the process-wide archive context. FrmElab takes over every former `ProgressWindow` field plus `output_`. `ReportProgress` and `SetProgressOutput` become member functions, and `ProgressWanted` and `WriteProgressLine` become private const members, so the anonymous namespace keeps only `StandardErrorIsTerminal` and the interval constant. I could have kept the struct and given each class an instance of it, but the struct adds nothing once it lives in the class. Putting the members in the class lets the trivial accessors be inline in the header.

One subtlety is that `LoadFormElabora` used to reset the window with `w = ProgressWindow()`. That reset never touched the output setting, because `g_output` lived outside the struct. Now `output_` is a member, so resetting with `*this = FrmElab()` would wipe it. A test that calls `SetProgressOutput(kAlways)` and then loads would silently fall back to auto. So I save `output_`, reset, and restore it, and the header comment now says the setting survives a load. The `terminal` static inside `ProgressWanted` can stay function-static. Standard error is per process, not per window, so caching it once is still correct. I'll note that in a comment.

The other edge cases carry over unchanged. Unload sets the cancel flag. If a line was shown, it rewrites it once more and ends it with a newline. Then it clears `line_shown_`. `ReportProgress` returns early when the window is not loaded or progress is not wanted. A new file resets the start tick and writes at once; otherwise a write happens only when `now - last_tick_` is at least `kProgressIntervalMs`. Tick wraparound behaves as before since the arithmetic is the same unsigned subtraction.

Callers have to change. The main entry point needs a state object holding a `host` and a `progress`. The shutdown closer was a plain function pointer, so it has to become a lambda capturing that state. It should be installed only while the state lives and cleared on the way out, so shutdown never touches a dead object. The transfer loop's calls to the free `ReportProgress` and any static `FrmElab::` calls elsewhere probably also need to go through the held instance. I'll check every call site. The command line and startup hooks may be moving into the same state as well, but that is beyond this file.

Tests should hold a `FrmRidotto` and a `FrmElab` as fixture members. Teardown then only unloads if still loaded and no longer resets output. The existing expectations should still pass exactly: the fresh form context on load, the empty animation when the file is missing, and the captured stderr "\rANAGRA 1\x1b[K\rIVADAT 1\x1b[K\rIVADAT 1\x1b[K\n". Worth pinning is that `kAlways` set before `LoadFormElabora` survives the load, which that stderr test already relies on.